The PNG reader still depends on zlib, but only for the CRC-32 checks on chunks. Every call site uses zlib's crc32 and its uLong and uInt types. This forces the graphics code to link zlib and include its headers just to validate checksums. Inflation already goes through the project's own inflater. Please remove the zlib dependency from the PNG graphic code while keeping CRC validation working exactly as it does now. That covers both the chunk reader and the IHDR check in ReadImageProperties. Good files must still load, and corrupt chunks must still raise the invalid-CRC error.

In this file, zlib is used by TChunkReader, which seeds a CRC with crc32(0, ...) over the four chunk-type bytes. It then extends that CRC either over the fully buffered data for IHDR, PLTE, gAMA, bKGD and tRNS, or over the streamed pieces that input_.Take returns. The streamed path casts count to uInt. ReadImageProperties also computes crc32 over 17 bytes starting at b + 12 and compares the result with the big-endian word at b + 29. Decompression already goes through png_inflater.h, so the zlib include exists only for the checksum.

My plan is to route these calls through a project-owned CRC routine, exposed from a small png_crc32 header. I'll give it the same calling shape as zlib: the previous CRC, a byte pointer and a length, with 0 as the initial value. Keeping that signature means the running-CRC logic and the comparisons in the chunk reader stay the same, and crc changes type from uLong to uint32_t. I could write a one-shot helper that takes the whole chunk, but the streamed branch needs an incremental CRC, so continuation semantics matching zlib's are required. The routine has to use the standard reflected polynomial 0xEDB88320, apply the pre- and post-inversion internally so that chaining works, and handle a zero length, because chunks such as IEND have no data.

Outside this file, the new header and its implementation need to exist and be added to the build. The zlib link dependency can probably be dropped, but only if the inflater or some other file doesn't still need it, and that needs checking. For tests, I want a known vector, "123456789" giving 0xCBF43926, and a check that chaining the CRC across split buffers gives the same result as a single pass. I also want to load a valid PNG end to end, and to confirm that flipping one byte in IHDR raises gesInvalidCRC.